During a drag step, the calls that move are painted into a fresh copy of the still picture, and then the whole layer of upper calls is composited on top again. That final pass touches every pixel of the picture on every step, even when only a few calls move, which probably makes dragging feel heavier than it should. Thin pen lines need to be able to paint the moving calls underneath that upper layer, leaving its pixels alone, while giving exactly the same picture as before. Solid and dashed lines must both work.

Today `ThinPen::Walk` clips a line to its band and sends each run to `PlotSolid` or `PlotDashed`. Both write every pixel the run reaches where the pattern has ink, and the pen knows nothing about which pixels belong to a layer above. As a result, the layers code must paint the moving calls first and then lay the upper layer over the whole picture with `PutOver`, on every step. My plan is to fold the upper layer into the still picture once, at build time, and keep a one-bit-per-pixel mask of where it wrote. During a step, the pens then paint around those pixels. The mask is indexed by row * stride + column, which is exactly `pixel - origin` when origin is `bits_`, so the guard is a single bit test per pixel.

I am adding a separate `PlotGuarded` that runs only when `above_.bits` is set, and I leave `PlotSolid` and `PlotDashed` as they are. The unguarded paths are the common ones and should stay tight, with no per-pixel branch. The guarded path handles both solid (period 0) and dashed lines in one loop. The dash phase must advance on every pixel, including masked ones. If it did not, a dash running under a covered stretch would come out shifted compared with the old composited result. `PenTarget` copies the mask from `target.above`, so every pen built on it carries it.

Adding `above` and `aboveColours` to `PixelRows` makes the positional brace initialiser in `PixelRows::Whole` fragile, because it depends on field order and count. I am rewriting it as named assignments, so `top`, `blends` and the new fields keep their defaults. I cannot guard text, glyphs and fills pixel by pixel in the same cheap way. The band painter will therefore restore masked pixels from `aboveColours` after each of them, and a painter that draws through other means has its pixels put back with `PutBackAbove`. Any pen path not routed through this `Walk` dispatch still needs a look to confirm it honours the mask.

Tests should pin down three things. First, a guarded line crossing masked pixels leaves them byte-for-byte unchanged and writes the rest. Second, a dashed guarded line lays its ink on the same pixels as the unguarded one wherever the mask is clear. Third, after a drag step, the picture matches what painting everything in order gives, with no band writing outside its rows.